The test covering the acquisition lock of a shared data root only checks a member working under umask 002. In that case the group keeps write permission through the umask anyway. So the test cannot tell whether the lock file is deliberately made the group's, or is the group's only by accident of a permissive umask. A member whose umask is 077 is a realistic case. If the lock came out as 0600, other members' deletions would fail. The test should cover both umasks: the lock is owned by the creator and the plant group, carries the group's read and write bits either way, and another member's deletion goes through.

The current test sets up a data root owned by Alice and the plant group with mode 02775. Alice runs "registry-delete 111111" with umask 002, and the test checks that acquisition.lock is uid kAlice, gid kPlantGroup, mode 0664. Bob then deletes 222222, and the test expects success and the entry gone from plants.lst. With umask 002, a lock created at 0666 lands on 0664 with no deliberate handling at all. The assertion therefore does not pin down that the lock is made the group's regardless of the creator's umask, and that is the property the shared root depends on.

I want a second case with umask 077, expecting mode 0660. The group keeps read and write, and others get nothing, so the creator's umask is respected for "other" while the group's bits are forced. I will not expect 0664 there. Widening others' access beyond what the umask allows is not the point; the group's access is.

I could copy the test into a second TEST_F, but the body is identical apart from two numbers. A small table of {umask, lockMode} pairs looped over with a fresh Folder per case keeps it to one test. I will add a SCOPED_TRACE that prints the umask in octal, so a failure names its case. The umask goes into the child-setup lambda that ctlAs takes. The lambda currently captures nothing, so it needs to capture the value, and I copy c.umask into a local first. The ASSERT_EQ on the first run returns out of the whole test, so a failure in the first case skips the second. That is acceptable, since a broken first delete makes the rest meaningless anyway.

If the code that creates the lock does not already hand the file to the group regardless of the umask, the 077 case will fail, and that creation path then needs a look. I expect the rule-based creation to already handle it. The test should pin down owner, group, the exact mode for each umask, and that Bob's deletion succeeds afterward. The comment above the test needs rewording to mention both umasks.